The engine comparison view needs a table with one column per engine, where each row is the same fact for every engine: verdict, reason, delay, window geometry, page area, bars, front state, close time, popup page, script errors and engine product. Today a result only exists as free-form lines or JSON, so rows from different engines don't line up. Also, an engine that has not been measured yet shows up as "Check failed", which is misleading. Unmeasured values should be blank, and an unmeasured engine should read "Not measured".

An EngineResult can currently turn itself into JSON via Json() or into a list of text lines via Lines(), where the first line is the verdict. VerdictText picks a heading from Verdict: "Blocked", "Not installed", and so on. Anything unrecognised falls through to "Check failed", and that includes an empty Verdict, which is what a result looks like before anything has been measured. So the first thing I fix is to give the empty case its own "Not measured" branch ahead of the fallback.

For the table, I don't want to parse Lines(). It is prose meant for one engine, and its contents probably vary with what was measured, so the rows wouldn't line up across engines. Instead I'm adding a Facts() method that returns an ordered vector of (label, value) pairs. A vector keeps the display order, which a map would not. The method always emits the same labels, with an empty string wherever the optional field (Delay, Window, Inner, Bars, ClosedAfter) is unset. Bars is an optional bool, so it has three outcomes: shown, hidden, or blank. The Verdict row reuses VerdictText and keeps only the text before the first colon, so the table and the detail text can't disagree. For an engine that is not installed, the Reason row becomes "install " plus Package, which is more useful than a reason that doesn't apply. Script errors need care. "none" is a claim that the page ran cleanly, so I only show it when the engine is installed, the verdict is non-empty, and the verdict is not "failed". In every other case the cell stays blank. When there are errors, they are joined by newlines.

The header needs the declaration and the utility/vector includes. The table view that consumes Facts() still needs a look. Tests should pin down that every result yields the same labels in the same order, that an empty verdict shows "Not measured" with blank errors, that "not installed" produces the install hint, and that "none" appears only for a measured, non-failed run.